The main window holds only a single worksheet. A user cannot keep several variants of a case side by side, for example different premium assumptions, and move between them to compare. The window should be able to hold several named scenarios of one case, with a way to add one, switch between them and see which is current. Work in the scenarios that are not open should also survive closing the window.

Today the window header owns a single Form. Beside it sit the binding, the document, premium-watch and quote actions, the tab widget and the lazily built pages. Nothing in the window knows about more than one worksheet. The Case type in commands/case.h already wraps a Form and offers add, switchTo, size, current and worksheet(i), and the scripted driver target is getting the same Case alongside its form. So I will hold a Case member built from form_ rather than invent window-side bookkeeping. It has to be declared after form_ so the reference is valid at construction. I will expose it through scenarioCase() so the Qt driver target can answer scenarios(). A ScenarioActions unique_ptr owns the strip and the Scenarios menu, and scenarios() returns it.

In the source file, the ScenarioActions callback has to mark the document replaced and make the premium watch forget. In the destructor, scenarios_ is reset before quotes_. On close, every scenario other than the current one is kept in recovery. A test should switch scenarios and check that the Case's current index follows.